The player screen builds its entire view hierarchy in code, with frames, autoresizing masks and helper factories. Every other screen is described by a nib. The player should load its layout from a nib too, like the rest, so it is easier to adjust and keep consistent.

The nib registry in QVRegisterNibs maps controller names to compiled nib data. Screens such as QVPlayerLoadingView and QVNotificationAlertViewController are loaded from it. QVPlayerViewController is not in the map, and its viewDidLoad runs _layoutControls. That method creates the video view, labels, buttons and overlay by hand. _layoutExternalPlayback also builds the external-playback label, the airplay container and the cast view itself. Now that the player's controls come from a nib, the controller has to be registered under its own name, or loading would find nothing and leave the outlets null.

The new _setUpControls configures outlets such as playPauseButton, bottomBarLeadingConstraint and externalPlaybackLabel. It only works if every one of those is wired in the nib, so a test should load the controller and check that each outlet is non-null. The test should also check that errorView ends up below externalPlaybackLabel. I am keeping the entry in the alphabetical run beside QVPlayerLoadingView, with its include next to the other Player nibs.